The dynamics view's markers show where each engine's dynamic level sits, but nothing repaints them when the levels change: they stay stale until something else causes a repaint. Markers should follow the engines' live levels while the view is showing. The update should repaint only the plot, and only when a marker actually moved, so a busy display does not redraw every frame.

Today paint draws one ellipse and mark per live engine at place (d, d), where d is that thread's dynamicLevel. Nothing on a schedule looks at those levels afterwards. The base class now calls refreshFigures a few times a second while the view is showing with a live engine, so I override it in DynamicsComponent. It compares each engine's current level with the level the markers were last painted at and calls repaint (graphArea) on the first difference. Repainting the whole component would also redraw labels and controls that never move, and the markers sit inside the plot anyway.

To compare, paint has to record what it drew. I keep a small markersShown array holding one value per thread, with NaN meaning no marker. Paint sets the slot to NaN before the null check, so a vanished engine clears its entry, then stores d before it draws. Because NaN never equals NaN, the comparison treats two NaNs as the same. Otherwise an absent engine would repaint on every look. A NaN level from a present engine is handled the same way. While bursts are showing the markers are not the point, so I return early. I also need to confirm that getLiveThreads returns at most three entries, because the array has exactly three slots. A test should check that an unchanged level causes no repaint and that a changed level repaints graphArea.